Xcursor files, the Linux desktop's own cursors, cannot be listed or loaded as icons today, so they cannot be viewed, saved or edited. Each of their images should load like any other cursor: scaled to the requested size, keeping its hot spot, and held to the same size limit and pixel allowance as other files.

The loading header offers LoadIconFromGroup for Windows icon groups, with a PixelBudget variant that spends from a per-file allowance. Nothing takes one parsed Xcursor image to a LoadedIcon. I want a LoadXcursorImage beside it that follows the same rules. It rejects a requested or stored side above kMaxLoadSide, charges the budget before decoding and reports kLimitReached when the budget runs out, and marks the result a cursor. It converts the image with DecodedImageOfXcursor. It clamps the hot spot into the image, scales it with ScaleCoordinate, and scales the pixels with ScaleDecodedImage only when the target size differs. I put the budget before the output parameter in the signature, which is the opposite of the group loader. I prefer a separate entry over wrapping the image in an IconGroup, because an Xcursor image is already plain pixels with its own hot spot and delay.

The header needs xcursor_file.h for the type. ShellIconFile then uses this entry for its Xcursor kind, one still per nominal size. Tests should cover these cases: size 0 keeps the natural size, a hot spot beyond the edge is clamped and scaled, an oversized image is refused, an exhausted budget gives kLimitReached, and an image with no pixels fails.